The desktop converter ignores a stop signal such as SIGTERM. Today only the command-line tool handles one. The window should close on such a signal the way Close does, saving settings. A run under way should first finish the file in progress, and the process should then end by that signal.

In the command-line tool, EndByStopSignal reads g_stop_signal and returns if it is 0. Otherwise it restores SIG_DFL for that signal, unblocks it with sigprocmask and raises it again, so the process dies by the signal rather than exiting normally. The desktop app now needs the same ending after dialog.exec() returns, through SignalStop::EndByStopSignal. A second copy of the restore, unblock and raise steps could drift from this one. So I am moving that sequence into a shared EndBySignal in core/end_by_signal.h that takes the signal number. The CLI function then shrinks to passing g_stop_signal.load(). The zero check has to move into EndBySignal too, or a normal exit would raise signal 0.

Things to check: EndBySignal must keep the same order (reset the handler first, then unblock, then raise). The app's stop_signal code should call it rather than repeat the steps. A test should show that a SIGTERM closes an idle window with settings saved. It should also show that a run started after the stop writes no output and leaves the window closed.